When the designer presses "Run Quantrove" to leave the editor and the file refuses the restart's first write, for example because it is locked, the runtime should still come back as it does after a normal restart. Everything the editor entry halted needs to return: device polling, the MQTT session under the machine's own client id, the siren's serial port (without sounding it), the built-in broker and REST grid polling. The error should appear in a box and the program should keep running. Otherwise one refused write leaves a running dashboard with no links at all.

The peers test currently checks one path only. It starts the shell against pymodbus, mosquitto and a socat pair, enters the editor, confirms that each peer sees the halt, and presses "Run Quantrove" with every write succeeding. The REST grid test does the same thing and only checks that polling comes back after a clean restart. Neither test says what happens when the restart's first write, an UPDATE on TagPanel, is refused. The restart most likely breaks off at that write and never reopens the links. That leaves the designer outside design mode with nothing polling, no MQTT session, the port closed and the broker down.

To simulate a refused write I can use a SQLite trigger, BEFORE UPDATE ON TagPanel, that raises ABORT with "the file is locked". It fails exactly that statement, needs no file-system tricks, and the message is easy to look for in the error box. I add it to the dashboard database after the editor has been entered and before Button1Click. The entry itself is not affected, and only the restart runs into it.

I could copy the peers test into a second, failing variant, but it is long and the two copies would drift apart. I would rather loop over failing false and true and label each pass with SCOPED_TRACE. Each pass needs its own ProgramFolder, ModbusPeer, MosquittoPeer and SocatPair. The shell must be reset at the end of the pass, so the second run starts from a fresh Startup and fresh peers, with a fresh mosquitto log to count in. Before the click I clear dialogs->shown. That lets me assert that boxContains("the file is locked") equals failing: the box appears only when the write is refused, and no stray error appears on the good path.

Both passes keep the same expectations. Level reaches 777 from the device, which shows polling has resumed. The client becomes Connected again. The mosquitto log holds exactly two connections "as" the machine's client id, so even the failing restart refills the emptied ClientName with the machine id. The COM port is open again, the siren never hears "[ON]", the broker listens and its port accepts connections, and endedWith stays -1, meaning the refused write is not treated as fatal. In the REST grid test the same trigger goes in before Button1Click, and I expect the box plus at least two requests at the service.

The production restart path has to change to match. The write failure should be shown and the restart should carry on reopening everything the entry halted, rather than throwing past those steps. Beside this file, the editor-entry tests should pin down the in-process side: live date and choice inputs instead of shapes, the counter timer, VrEvent, TimeEvent and TimerShowVal enabled, and design mode and RuntimeHalted cleared. The panel page tests should cover the opposite case. A refused delete or create inside the editor shows its error and leaves the editor open with the runtime still halted, even when it happens repeatedly.

One thing to watch is that the trigger fails only UPDATEs on TagPanel. If the restart turns out to write elsewhere first, the failing pass would silently behave like the good one. Asserting that the box appears guards against that, because it proves the refused write was actually reached.